The transcription run code and its tests have drifted from the project's formatting rules. Namespace and class opening braces sit on the same line, some lines run past the column limit, and template heads are split. The wanted outcome is source that matches what the formatter produces, so future edits stay free of unrelated whitespace noise.

The fake backend header, like the real backend, the run header and the run test, opens namespaces and classes with the brace on the same line. The style the formatter enforces puts those braces on their own line while structs stay as they are. The failure message in convertMeetingRecording is one long line that runs past the column limit, and the template declaration of waitFor is split across two lines where the configured style keeps it on one. None of this changes behaviour. It only means that running the formatter on any of these files produces a wall of unrelated changes.

I'd rather run the formatter over the whole group of files than hand-edit the spots I happen to notice. That keeps the braces, the wrapped string arguments and the streamed test rows consistent with each other. The edge case is the test data rows. The formatter moves the second chained `<<` of each row onto its own line, which looks odd but has to be accepted, because hand-tweaking them would just be undone on the next pass. No tests need to change in substance. The existing suite should still build and pass unchanged, which confirms the reformat altered no tokens.